While a live camera or a playing video shows frames, the preview gives no help with calibration. Users have to grab views blindly and check coverage afterwards. The preview should find the board live, outline it, show the coverage bars and tell whether the views are enough.

Today CCaptureVideoView only stores the newest frame, counts it and paints it scaled into its video rectangle, or into the client area inset by 2 pixels. Nothing looks at the frame's content. The board search, outline and coverage logic is going into a separate guidance object that belongs to the source control. So the view needs a non-owning pointer to that object, set from outside with SetGuidance and null by default. In the queued frame handler it offers each frame shown, and in paintEvent it paints over the same target rectangle the image was drawn into, so the outline lines up with the scaled video. CVideoView for playback gets the same hook.

I keep the pointer raw because the guidance object is parented to the control, which outlives its view. Every use is guarded, so a view without guidance behaves as before. The guidance's updated signal has to trigger a repaint, because search results arrive from a worker thread after the frame is shown. A test should check two things: with no guidance set, painting and the frame count are unchanged; with guidance set, every frame shown is offered to it.